Tests against the sandbox HTTPS server cannot tell when an answer has actually gone out. Today they sleep for a guessed time, such as 600 ms after a delayed answer, and hope the response has finished. That makes them slow and flaky. Tests want to know, for each recorded request, whether its answer went out whole, was dropped, or is still pending, and to be able to wait for that cheaply. They also want large answers without pushing megabytes over the steering channel. Separately, when the sandbox ends in control mode, it leaves its temporary CA certificate file behind.

The sandbox records each request through Steering::record and hands the list back on the "requests" command. That record says nothing about the answer. A test that wants to know the delayed response is over, for example to check that a callback for a deleted context never fires, has nothing to go on but a fixed wait. So I'll number each request and mark its answer "pending" when it arrives. Once the connection's write finishes I flip it to "sent", and to "dropped" if the connection ended first, whether from a drop fault or because the client left. Polling the full "requests" list would mean shipping headers and bodies every tick. Instead I'm adding an "answers" steering command that returns only path and answer per request. The control function dispatches it next to "requests", and the help comment at the top documents both it and the answer field. Marking searches newest first, and a request that clearRequests removed in the meantime is simply skipped.

For large answers I'm adding a "padTo" option to a fault. The body gets trailing spaces up to that many bytes, which still parses as JSON and compresses well on the channel. faultFromJson has to bound it, so values below 0 or above 256 MiB are rejected.

The stop handler in control mode ends the process with std::_Exit(0), so the normal cleanup never runs. When no certificate was passed in, args.cert is empty, and the handler should remove caFile itself first, ignoring errors. Tests should pin down three things. A plain GET ends up "sent". A delayed answer stays pending until it has gone, and waitUntilAnswered returns only after that. A drop fault reads "dropped".